The benchmark sources fail to build against older Google Benchmark releases that only support the classic `KeepRunning()` loop, not range-for over the state. The benchmarks should build and measure the same work with either library version, so timings stay comparable.

Every benchmark body, including `tunnel_table`, `plasma_table` and `delay_unit`, iterates with `for (auto _ : state)`. Range-for over `benchmark::State` probably exists only in newer library versions, while `state.KeepRunning()` has been available much longer. So I'll switch each loop to `while (state.KeepRunning())`. That keeps the loop bodies identical, so the measured work does not change. While I'm in `tunnel_table`, I'll make the write cursor an explicit `TunnelCell*` from `table.data()` rather than `auto` from `table.begin()`. That way it is a plain pointer no matter what iterator type the container's `begin()` returns.

Other benchmark files probably need the same loop change. `MemorySink::rewind` only calls `std::rewind` on the console's stream and changes no member, so it can be `const`. It has to change in both the header and the source. It is probably called through a const sink somewhere, and that still needs a look. The test is that the benchmarks compile and run under both library versions.